The code analysis now runs only the dead-code rules, and it runs every one of them with nothing the user can adjust. New style and size checks are coming: Option Explicit, complexity, long procedures, deep nesting and others. Users need to turn rules off and set their limits, from Kivra.ini's [CHECKS] section or from kivradoc's options, and whichever project-reading path is used must respect those settings. The quick code-only reading of a project also gives no progress at all, so a large project looks frozen while its files are read. It should report which file it is on, in order.

Both entry points, buildCodeReport and readProjectCode, end by calling analyzeProject with the code and the project kind. Nothing tells the analysis which rules are enabled or where the thresholds for complexity, statement count and nesting stand. Those choices now live in a settings object that the caller owns, CheckSettings, with a disabled list and three limits. So both functions have to take it and pass it on to analyzeProject. Holding it in a global would hide it from the tests and from kivradoc, so I pass it as a parameter. I place it after the existing model pointer in buildCodeReport. In readProjectCode I add it together with an optional ProgressSink. The callers of both functions still need a look to pass their settings through.

Today readProjectCode reads files with forEachIndexInParallel. That spreads the work across workers but has no point at which the calling thread can speak to a progress window. A progress window probably has to be updated from one thread, and the updates only make sense in file order. So I use platform::forEachInOrder instead. Its first callback does the same per-file work as before: read the text, scan the form's controls for FormLike files, then readCode. Its second callback runs on this thread, file by file in index order, and calls setCount(i + 1, total) and setFile with the path. That callback returns true, which I take to mean "keep going". Cancellation is not wanted here. The per-item state type is char only because the helper needs one; nothing is stored in it.

Some edge cases need care. When the progress pointer is null, the second callback does nothing but return true. A file that fails to read returns early from the first callback, but its error still lands in errors[i]. Since the ordered callback runs for every index anyway, progress still counts that file. reportReadErrors and the unreadable-file handling stay as they are.

A test should pin down that the reading path with the full report and the code-only reading path give the same code. That includes the new checks fixture, and the metrics' first and last lines should match the outline's. Where only the dead-code rules are under test, the tests' findings should be filtered to those rules, so that the style checks running with default settings do not flood the snippet cases.